At program exit, the backend is destroyed only by static destructors, in no fixed order with what it uses. Some threads can't be stopped and keep calling into the window system: a script reader blocked on its input, and the single-instance listener. So a wake or post after main() returns can reach a destroyed backend or a destroyed lock. The program should tear the backend down deliberately at its end, on the GUI thread, while everything it uses still exists. Stray threads that call in afterwards should be ignored harmlessly, not crash.

Today the backend is owned by the static g_owned, and wake_current takes g_install_mutex shared, then calls g_current's wake. Nothing ever destroys the backend on purpose, so it dies with the other statics at exit. The mutex is a static too. A thread that outlives main() can wake the backend after it, or the mutex, is gone. If g_current is null it even falls through to current(), which probably creates a fresh backend mid-exit.

My plan is an explicit shut_down. Under the exclusive lock it sets a g_shut_down flag, clears g_current and moves g_owned out, then destroys the backend outside the lock. wake_current checks the flag before taking the lock and again under it. A wake already inside the shared lock finishes before shut_down can get the exclusive one, and any later wake sees the flag and returns. The mutex becomes a leaked heap object, so a late thread can still lock it after static destruction. install() clears the flag so a later install opens the window system again.

Other pieces change with it. The gui layer gets its own closed flag so queue_item drops posts, and its GuiState is leaked too. main must stop the dryer link and the simulator before calling shut_down. A test should check three things: a wake after shut_down is a no-op and creates no new backend, a wake racing shut_down either completes or is dropped, and install after shut_down wakes normally again.